When a bulk row fails because another session holds a lock, its Result only says "its records are locked by another session; try again". The connection's own message already names who holds the lock and since when. The row should repeat that, so the user knows whom to ask or how long to wait.

BulkRowFailure maps each DatabaseFailure to a short phrase that fits after "its" in a row's Result. For LockWait it returns a fixed sentence and drops whatever the error carried. The connection's description for a lock reads like "The records are locked by ... since ...; try again.", so the holder and time are already known. I will add LockedRecordsOf, which takes the AppError and returns "records are locked by <holder> since <time>" for use mid-sentence. It trims the description and chops a trailing "; try again.". If the text starts with "The records are locked", it takes everything after "The ". Otherwise it falls back to the old generic words, since the holder lookup can fail and the description may then say something else. I will declare it in the header so the run's box can use it after "the" as well.

The row phrase appends its own "; try again", so the sentence is not doubled. Other callers may still need a look. A test should lock a table from another session, run a bulk action, and check that the row names that session. A second check should cover the fallback when no holder is found.